The analysis results (a matchup's outcome, a ranking, a stat scale) are only ever computed by sampling fights, and nothing on them says how they were obtained. An exact counterpart is wanted alongside each, and every result should record which method produced it. For the stat scale in particular, the exact version must compare the same stats at the same low and high values and order them in exactly the same way as the sampled one, so the two can be set side by side.

Today the scale header offers scaleStats, which returns a Scale, and scaleVariants, which lists the fighters it runs so their time can be estimated. Which stats get tried, which low and high values each one takes, which are refused by model::findRunFault, and how the finished stats are ordered are all worked out inside the sampled implementation, so an exact scale would have to copy that logic. The same holds for rankings, where the ordering is an inline stable_sort inside rank. I am moving that into rankOrder with RankKeys, and passing sums of damage taken as the tie-break key, because every candidate ran the same number of fights.

For the scale I am adding planScale. It returns a ScalePlan holding the stats in the order tried with perPoint still empty and refused set where findRunFault rejects them, the variants with the fighter as it is at index 0, and for each stat the index pair of its high and low variants. A value equal to the fighter's own uses 0, and a refused stat gets -1 and -1. planScale requires delta >= 1. I am also adding scaleOrder, which sorts stats by their perPoint gain, or by the largest cut when lowerIsBetter, puts stats with no per-point change last, and keeps the given order on ties. Scale gains a Method field that defaults to Sampled, which matches Outcome and Ranking.

scaleStats and scaleVariants probably need to be rebuilt on top of planScale so the two cannot drift apart, and the new method header still has to be written. Tests should cover scaleOrder for both result directions, entries with no perPoint placed last in stable order, and ties. They should also check that planScale gives -1 pairs for refused stats and 0 where a value equals the fighter's own.